The file browser model's operations (upload, download, delete, change attributes, create folder, delete folder) report failures by opening an error dialog themselves and returning a plain true or false. The caller cannot tell why something failed, a cancel looks the same as an error, and the tests have to inspect a fake prompter to learn what went wrong. Each operation should return its outcome: success, cancellation, or a failure carrying its kind, caption and message, such as "Target directory not specified" or "Error writing /c/q.gif". The caller then decides how to present it.

Today FileBrowserModel::upload returns bool, and every failure path calls phone_.prompter.show with MessageIcon::Error and a file-level kError caption before returning false. uploadTarget does the same for a missing target and returns std::nullopt. The loop over files turns a failed uploadFile Status into a prompt unless it was a cancel, then collapses it to ok = false. The Status that uploadFile already produces, with its message and its cancelled flag, is thrown away at the model boundary. The tests confirm the other operations follow the same pattern: downloadSelected, deleteSelected, applyAttributes, createFolder and deleteFolder are all checked through rig.prompter.texts().

That is the root of the problem. The model is tied to a prompter for output, so the only way to assert a failure is to read the dialog it opened, and a cancel cannot be told apart from a refusal or an I/O error once it becomes false. The information already exists in Status; the model just needs to pass it on.

I plan to make uploadTarget return Result<std::string> and upload return Status. A missing target becomes Error(ErrorKind::Refused, "Target directory not specified"). A file_size failure becomes Error(ErrorKind::Io, error.message()). The first failed uploadFile Status is kept as the outcome and returned after the loop, so fillRows still runs and files that were written stay in the rows. I considered keeping bool and adding a lastError accessor, but that adds state the caller must remember to read. Returning the same Status type the lower layer uses is simpler, and it carries the cancelled flag unchanged. kError can go, since the caption now comes with the Error itself. The tests expect failure().caption to be "Error", so I need to confirm the Error constructor gives that default.

There are some edge cases. An empty localFiles list used to return false; it now returns Status::success(), which is more honest because nothing failed. A cancel used to show nothing and return false. Now the cancelled Status is returned, so whoever displays errors has to skip cancellations, as the model did before. The usePath branch with empty text and the case with no folder selected both keep going through the same Refused error. deleteFolder still asks its confirmation through the prompter, because the test still sets prompter.answers to Yes; only the error report moves out.

downloadSelected, deleteSelected, applyAttributes, createFolder and deleteFolder need the same conversion to Status, each returning messages like "Error reading …", "Error deleting …", "Error changing attributes for …" and "Error creating …". The UI code that calls these probably tests a bool now and relies on the model having shown the dialog. It needs a look so that it shows failure().caption and error() itself, and skips cancelled results, or users will stop seeing errors at all.

The tests should pin down the exact message text for each failure and the "Error" caption on the refused upload. They should check ErrorKind::Io with a non-empty message when a local file is missing, and that nothing is sent in the refused and missing-file cases. Partial results should still hold: w.gif and p.gif remain after a failed second upload, y.gif and z.gif remain in the rows after a failed delete, the attributes stay "[]", no child appears after a failed create, and the folder node survives a failed deleteDir. lastDownloadFolder should stay empty after a failed download.